Several sources don't match the project's formatting style. They have one-line function bodies, packed initializer lists, unsorted includes and lines past the column limit. Every file should conform, so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

The three package accessors in the templates namespace, emptyDocxPackage, emptyXlsxPackage and emptyPptxPackage, are written as single-line bodies. The formatter style the project expects puts function bodies on their own lines. The same drift appears elsewhere: case labels with their return on one line in bytesFor, packed pair lists in the file-creation tests, includes out of order (thread before fcntl), and long argument lists and string constants past the limit. Rather than restyle by hand or relax the style to allow short functions, I'll run the formatter across the tree so everything is normalized in one pass.

This has to be purely whitespace and ordering. Each accessor still returns bytes over the same table and size. Moving the thread include is only safe if nothing depends on include order, which is probably the case for system headers. No new test is needed. The existing FileCreationTest cases, such as EachKindGetsItsBytes and the unsafe-request checks, should pass unchanged, and that confirms nothing changed in behaviour.